Extracting a single entry to a path that does not exist yet treats the path as a file name, while the same path with a wider filter becomes a folder. The target's meaning should not depend on how many entries match: a plain new path is a folder, an existing file is replaced by the one selected entry, and a wildcard name is a file pattern.

Today cZipArchive::Extract decides `toFile` from three things. The target must not be an existing directory and must not end in '/'. Then either exactly one entry is selected or the file name contains '*'. So any new path with no trailing slash, used with a one-entry filter, becomes an output file. That guess is surprising and depends on the filter. I want the path itself to decide. A '*' in the file name always means a file pattern. An existing file (`info.isFile()`) with exactly one selected entry is overwritten. Everything else is a folder. A trailing '/' gives an empty fileName with no '*', so that case still falls through to folder without its own check.

The header comment on Extract has to describe this. I also state the pattern semantics more precisely: "*.*" stands for the entry name and "*" for the name without its extension. The test for one-entry extraction should pre-create "renamed.bin" with "old" content and check that it gets replaced. A QString PrintTo helper in the test support code makes failing comparisons readable.